Pressing F1 in a dialog should open help for that dialog, and Alt+Space should open the dialog's system menu, as on Windows. Today neither works unless a client installs its own hook on the dialog keyboard. Dialogs should get these keys by default, with help routed through the application's help command so the right help context opens.

Right now `DialogKeyboard::HandleKey` deals with Tab, Enter, Escape, closing and mnemonics itself. It leaves help and the system menu to an optional `extraKeys_` callback set via `SetExtraKeys`. If nobody sets that callback, F1 and Alt+Space do nothing. I'd rather build both keys in and drop the callback and its `<functional>` include altogether, since a hook that every client has to wire up the same way is just duplication. Alt+Space with no other modifier calls the host's `ShowSystemMenuAtWindow`. Plain F1, with no modifiers, sends `WM_COMMAND` with `ID_HELP` to `AfxGetMainWnd()`, so help goes through normal command routing to `CWinApp::OnHelp`. That handler finds the focused dialog, or else the last open one, and calls `WinHelp` with `HID_BASE_RESOURCE` plus the dialog's `m_nIDHelp`. If there is no main window, or it has no `m_hWnd`, the key is still consumed and nothing happens.

Other pieces have to change too. `GetSystemMenu` needs to return the host's menu for dialogs. `SC_MOVE` should start a system move. The test app has to map `ID_HELP` to `OnHelp`. Tests should check that Alt+Space opens a popup with the system menu items, that choosing an item works, and that F1 reaches `OnHelp` with the correct context.